Today every 3xx answer counts as a redirect in the curl download path. A 300, 304 or 305 has its body thrown away and is never reported as an HTTP error, so such a download does not fail clearly. Only the redirects that are really followed should be treated that way. Every other 3xx should fail like any other non-success status, consistently across download backends.

Right now IsRedirect accepts any status from 300 through 399. OnBody uses it to drop a body silently instead of recording refused_status, and the check after the transfer uses it to skip the "HTTP status … from …" kNetworkFailure. The comment says redirects are followed by hand, but only 301, 302, 303, 307 and 308 are followed. A 304 Not Modified, 300 Multiple Choices or 305 is never followed, yet its body is swallowed and no error is raised. The caller then gets a download that failed without a clear error.

The shared header gets an inline IsFollowedRedirect that lists exactly those five codes. I don't want to tighten the local range check. The new WinHTTP backend needs the same rule, and one definition next to DownloadStatus keeps the two backends in step. The local IsRedirect goes away, and both OnBody and the final status check use the shared function.

With this, a non-followed 3xx reaches the refused_status branch in OnBody and fails with its status. The by-hand redirect loop probably needs a look too, to be sure it uses the same set when it decides whether to follow a Location. Tests should check that a 304 and a 300 give kNetworkFailure with their status in the error, and that 301, 302, 303, 307 and 308 are still followed.